Looking up a key in an engine map currently goes through a separate helper in the engine's value helpers rather than through the map itself. Every call site has to remember to use it, and the header carries its own byte-comparison and ordering code next to the map type's. Map lookups should be fast through the map's normal find. The "same name" test used for variable bindings should match the one maps use, so the two cannot drift apart. Behaviour must not change: the same keys are found, and a repeated key keeps its last value.

Right now this header has three pieces. `same_key` compares two short names with overlapping 8-byte or 4-byte loads, and for one to three bytes it checks the first, middle and last byte. `KeyView` and `key_less` give `std::map` a transparent comparison ordered by unsigned bytes. `find_key` scans maps of at most 8 entries in order, comparing lengths first, and for larger maps calls `m.find(KeyView{key})`. Every place that reads a map key (`Renderer::lookup`, `eval_attr_of_name`, `get_attribute_ref`, `get_item_ref`, method lookup in `eval_node`, and `reach`) has to call `find_key` instead of `Map::find`. A plain `find` would work, but it would quietly miss the fast path.

The map type is taking over its own storage and lookup. It gains an entries type and a way to build from entries with an explicit rule for duplicate keys. Since that map does its own fast comparison, keeping a second copy of the key-equality and ordering logic here would only invite disagreement. So I am deleting `KeyView`, `key_less` and `find_key`, and reducing `same_key` to a call to `keys::equal`. That way bindings in `Renderer::lookup` and map lookups use exactly one test. I considered keeping `find_key` as a thin wrapper over `find`, but that keeps a needless indirection at each call site. It is cleaner to call `m.find(name)` directly everywhere. With the word loads gone, `<cstdint>` and `<cstring>` are no longer needed in this header.

Other code has to move with this. The callers switch to `find`. Code that built maps by inserting one entry at a time should now collect entries and build once, with the last value winning. That covers dict literals, `visible_variables` (where later bindings shadow the context), `dict(...)`'s initial argument, and the engine builder. I still need to check that the new equality handles every length the old one did (0, 1 to 3, 4 to 7, exactly 8, above 8) and that ordering still compares bytes as unsigned. If it does not, iteration order over maps with non-ASCII keys would change.

Tests should pin down several things. Lookups must hit and miss correctly on maps of 8 entries and of 9 or more, since that is where the old scan stopped. Key lengths should run across those load boundaries, with keys differing only in the middle or last byte. A dict literal with a repeated key must keep the last value. A loop variable must shadow a context key of the same name in `visible_variables`. Iteration order must stay sorted by bytes, including keys with high-bit characters.